Several dialogs (charges, instalment plan, leave school) each rebuild their own lists of rows by hand: they remove old widgets, add new ones to a bare column layout and show them. Each does this a little differently. The dialogs should share one way of replacing a list of lines, so the rebuilds behave the same everywhere. Disabling inputs while the dialog writes should also follow one shared hook instead of each dialog's private helper.

Today ChargesDialog keeps a QVBoxLayout m_rowLayout plus a QList<QWidget*> m_rows. In showCharges it hides each old row and calls deleteLater on it, then adds and shows the new ones. The history area is different: showHistory takes items out of m_historyLayout and deletes them at once. LeaveSchoolDialog finds its rows through the checkbox's parentWidget, and InstallmentPlanDialog deletes and replaces a single schedule widget. These are three teardown styles for the same job. I'll give each area one LineList built with its spacing and call setLines with freshly built widgets. In showCharges the focus restore has to move after setLines, so a box is only focused once it sits in the list. History builds an empty list when it is hidden, so stale lines still get cleared.

setWriting becomes an override of setInputsEnabled. That probably lets the base dialog's attempt handle disabling, which is why LeaveSchoolDialog drops its manual toggling. Tests should check that rows are replaced rather than piling up, that typed text and focus survive a refresh, and that hiding history clears it.